In the data grid, a column that offers a fixed choice list (stored values paired with display items) shows the raw stored value or the field's plain text instead of the matching item caption. Its editor also receives text rather than the stored value. The grid should show the choice caption, and editing should work on the stored value, so users see meaningful labels.

Today cellData treats DisplayRole and EditRole the same way. For non-boolean cells it returns either the buffer field's text() or m_source.rows().text(row, name). It never consults the GridColumn's values/items pair, so a choice column shows whatever the field's text formatting gives. The fix is to branch on whether column.values is empty. Plain columns keep the existing text path. Choice columns read the raw value, from field->value() or rows().value(), and return it unchanged for EditRole, since the choice editor selects by stored value. For DisplayRole they map the value through a helper, choiceText.

I compare through table::toStored with the field's def on both sides, so a QVariant of a different type, say an int against a string or a double, still matches. Null or invalid values yield an empty string. A value missing from the list falls back to value.toString() rather than disappearing. I loop only to the shorter of values and items in case the lists differ in length. Tests should cover the mapped caption, the raw EditRole value, an unmatched value, a null value, the buffer row, and that boolean and non-choice columns stay unchanged.